A key pressed and released between two reads of the SDL keyboard device is never seen. The device state reflects only where the keys ended up, so a quick tap on a slow frame reads as nothing. A fast Ctrl+Q does not fire the quit command, and our process tests have to hold keys for hundreds of milliseconds to get through. Every press should show up: the read after a tap should report the keys down, and the read after that should report them up. Each key should be seen once.

Today `KeyboardTracker` keeps a single array of key states. An SDL event watch writes to it, so pushed events reach it as well as real ones. `SdlKeyboard::GetDeviceState` copies that array as it stands at the moment of the read. If a key goes down and comes back up between two reads, the array ends where it started. The intermediate press is lost, and no amount of frame-side logic can recover it.

What I want is an ordered record of changes between reads. The rule is that any key that went down since the last read reads as down this time, and reads as its real state the time after. I'll put that logic in a separate `SwitchStates` object. The tracker feeds it each change through `Change(code, value)` in event order. `Restart(keys)` seeds it with the current state, and `Read()` hands out the state a read should see. The tracker's own array becomes a `SwitchStates::States` and remains the source of truth for "keys as they are now".

I could put a latch inside the tracker itself, but the tracker is shared. Several keyboard devices may read at different times, and a tap consumed by one read would then vanish for another. So each `SdlKeyboard` owns its own `SwitchStates` and registers it with the tracker as a listener. The tracker holds a vector of pointers and notifies every listener after updating its array. Scancodes that map to no DirectInput code return from the watch early, so no listener hears about them.

Lifetime and registration need care. The tracker holds raw pointers, so the keyboard's destructor must call `StopListening`, or the watch would write through a dangling pointer. `Acquire` can be called repeatedly, for instance when it fails for lack of focus and the program retries. A `listening_` flag keeps the same listener from being pushed twice. Listening deliberately continues while focus comes and goes, so keys pressed between focus returning and the next read still count. Only the program's own `Unacquire` stops it. The next `Acquire` then restarts from the keys as they are at that moment, not from stale history. `Unacquire` still defers to `SdlDevice::Unacquire` for the rest of its work. `GetDeviceState` keeps its size and acquired checks, and only the source of the copy changes to `keys_.Read()`.

A device test should pin down the whole sequence. Focus is gained and one read shows nothing. Then Ctrl down, Q down, Q up and Ctrl up are pushed before the next read. That read must see both keys down, and the quit command bound to Ctrl+Q must fire. The following read must see both up and must not fire again, and a third read stays quiet. This catches both a lost tap and a double fire.

The process tests change with it. Their key helper currently holds keys for 300 ms. It becomes a true tap: presses and reverse-order releases back to back with a single sync. The screenshot wait used to press again on every poll. With taps now reliable, it should tap once up front and just poll, because a second tap could write a late picture after the caller has moved on. The Ctrl+Q and Escape cases then test exactly the quick-tap behaviour this fixes.